Today, connecting to any server other than the built-in sandbox fails with a generic unknown-server error (ORA-12154). When the Oracle client library is missing, a user gets no hint about what to install. The session error, and the connect dialog that shows it, should say that Oracle Instant Client is needed and where it is looked for. The sandbox should keep working without any Oracle client.

Until now the session treated every non-sandbox server as unresolvable and threw ORA-12154 with a pointer to the sandbox. Real connects are now meant to go through the OCI client library. So the realistic failure on a machine without Oracle installed is that libclntsh cannot be loaded, and the error has to say so. The message should name Oracle Instant Client, LD_LIBRARY_PATH, ORACLE_HOME, the path that was tried and the "sandbox" fallback. It must never echo the password from the connect string. The error code also moves from 12154 to the OCI layer's client-missing code.

To test this without depending on what is installed, I point the library lookup at a path that does not exist, using the OCI testing hook. In the connect dialog test, clicking Connect for "prod" should leave the dialog open and the session disconnected. The error label should mention Oracle Instant Client, and "sandbox" should still be the first server in the combo. Switching the combo to sandbox and connecting again must then accept the dialog and connect, which shows that the sandbox path never touches the client library.